A planned setting change carries only its before and after values as display strings, such as a quoted name or a baud rate as text. Anything that wants the values themselves, like a JSON view needing an unquoted name or a numeric baud rate, has to parse those strings back. The change should keep the decoded values and produce the text only when it is shown.

Today SettingChange holds before and after as std::string. ChangesBetween fills them with DisplayText at the moment the plan is built, so the state, the raw words and the actual number are gone by the time anyone reads the plan. A JSON consumer would have to strip the quotes around a name or parse a baud rate out of text. I could add extra fields beside the strings, but that stores every value twice. It is simpler to store the SettingValue and format it later. So ChangesBetween pushes a and b unchanged, and DescribeChange calls DisplayText on both sides.

The PIN must stay hidden. DescribeChange still returns "pin: changed", and DisplayText shows a PIN only as "set, N characters" or "not set". Anything that used to read the strings directly now has to go through DisplayText. The PIN test should loop over the SettingValues, run each through DisplayText(Setting::Pin, …), and check that the result is "not set", "unreadable" or contains " characters".